When the command line is refused (an unknown option, or an option missing its argument), or when --help or --version is given, the check can write its message into a file that the command line names. It only protects named files once everything is accepted. Every named file, and standard input as the text file, should be protected before anything is written. That needs the whole command line read, even past a refusal.

Today ScanCheckOptions returns the moment it meets an unknown option or a value option with nothing after it. Any file names later on the command line never reach options.FileNames, and the parameter file name may not be recorded either. RunCheck also protects named files only after the Refuse, Help and Version exits. So an error or help message sent to standard error could land in one of those files. Moving the protection to just after the scan is not enough by itself, because an early return leaves the list incomplete.

I keep an OptionScan local and keep going past a refusal. The first refusal is stored only while the result is still Scanned, so later ones never overwrite it and the caller sees the same first error as before. An unknown option is skipped without taking the next argument. A missing argument can only happen at the last argument, so it ends the loop anyway. The header comment needs to say the scan continues. Tests should cover an unknown option before a file name, and check that the name is recorded and that the first refusal is the one reported.